When a process dies in the middle of a multipart upload to S3, the upload stays open and its parts keep taking up bucket space indefinitely. The S3 client cannot list these unfinished uploads at all, so nothing can find or abort them. It needs to report every pending upload under a given prefix, across every result page, so stale ones can be cleaned up.

The client already pages through object listings in ListAll, and it can create, upload parts to and abort multipart uploads. There is no way to ask the store which uploads are still open. The store answers a GET on the bucket with an "uploads" query and a prefix. It pages that answer with a key-marker and an upload-id-marker pair, not a single continuation token. So I'll add a new method that follows the same loop shape as ListAll. Each request is signed with the empty payload hash, the body is parsed with a new XML reader for ListMultipartUploadsResult, and each page's uploads are appended to the result. The loop ends when IsTruncated is not "true".

I need one guard. If a truncated page hands back the same two markers we just sent, looping again would spin forever, so that case returns a malformed error. A body that fails to parse also becomes a malformed error. The parser needs its own page struct carrying the key, upload id and raw Initiated text. The backend's age check will parse that text itself.

A test should check the whole chain, not just the listing. It starts one upload inside the backend's prefix and one outside it. A cleanup with a one-hour age must abort nothing, and a zero age must abort exactly one. Listing afterward must show only the outside upload.